The grid view does not yet look or behave like the spreadsheet grid it stands for. Each column width and row height eats the one-pixel grid line, so every cell is a pixel short of its size in the grid. Scrolling goes pixel by pixel as the thumb is dragged, and at the end of a scroll bar the first cell in view is cut. Delete and Backspace do not edit the current cell. A click beside the cells, or a Ctrl+click on the selected cell, can leave nothing selected. The corner between the label row and column looks unlike the other fixed cells. Moving the current cell by a command also scrolls the view. Cells should keep their sizes and the first cells in view should stay whole. The view should move only when the user scrolls, or go back to the start when fixed lines are removed.

Today each header gets a shared setup: fixed sections that cannot be clicked or highlighted, left-aligned text, a minimum size of one. Row height and header height are set to Grid::defaultRowHeight, and section widths to the grid's colWidth. QTableView draws its grid line inside each section, so every cell ends up one pixel smaller than the grid says. The startup test checks exactly those raw numbers, so it fixes the wrong behaviour in place. I add one gridLineWidth to every section size, to the vertical header's fixed width and to the horizontal header's height. The test then checks that visualRect of a cell is width by 24, and that the header sizes are the grid's values plus one.

For the headers and cells I switch to a header class and a delegate that draw fixed and ordinary cells the way the grid does. That probably makes the old setUpHeader redundant, but I still need to check that LabelHeader really takes over the fixed, non-clickable, left-aligned behaviour. The corner button QTableView creates has to look like a fixed cell too. setCornerButtonEnabled(false) only stops clicks, so I look up the QAbstractButton among the view's direct children and paint it through an event filter with the same fixed-cell drawing. If no button is found, nothing is watched.

For scrolling, ScrollPerItem on both axes and setTracking(false) give whole-cell steps that happen only when the thumb is released. Qt still lines the last cell up with the far edge at the scroll bar's maximum, which cuts the first visible cell. I considered clamping the scroll bar ranges, but Qt recomputes them in updateGeometries anyway. Instead, after scrollContentsBy and updateGeometries, I map the bar's value to a logical section and set the header offset to that section's position. I only repaint the viewport and move editors when an offset actually changed. An empty header returns early. The value is clamped to count minus one, and a negative logical index is ignored.

Delete and Backspace fall through QTableView's key handling without starting an edit. I catch them when no modifier other than keypad is held and no editor is open. They then go to edit with AnyKeyPressed, so the editor receives the key itself. If edit refuses, the normal handling runs. For selection, in SingleSelection mode I turn an invalid index, or any Deselect or Toggle command, into NoUpdate, so the current cell stays selected. Range selection goes through a different mode and is left alone.

Commands move the current cell through followCurrentCell, and setCurrentIndex autoscrolls to it. I turn autoScroll off around that call and restore whatever it was, so the view stays where the user left it even when the current cell is out of sight. The one exception is fixed lines disappearing: headers vanish and the content shifts. I record the fixed column and row counts the view last showed in shownFixedCols_ and shownFixedRows_. When either count drops, both scroll bars go back to zero, after the headers and current cell have been brought in line.

Tests should pin the cell and header sizes. The first visible column and row should be whole at the scroll bar maximum. Delete and Backspace should open an editor, while Ctrl+Delete should not. The selection should survive clicks beside the cells and Ctrl+clicks. A command that moves the current cell off-screen should leave the scroll position untouched, and removing fixed lines should reset it to the origin.